The test helpers in our cast test suites have generic names that hide what they do. In the JSON codec tests, a helper called just `encode` always wraps the payload in an outbound message on a fixed sender-to-receiver route in the media namespace. Nothing in its name says so, and it reads like a general-purpose encoder next to the codec's own encode and decode calls. The other suites have the same problem with aliases and fixtures such as `Options`, `Types`, `Event` and `Status`. Please give these helpers names that say what they do, without changing any test's meaning.

In the codec test file, the helper `encode` takes any payload and returns `CastMessageJSONCodec::encodePayload` applied to a `CastOutboundMessage` built on `kRoute`. That route runs from sender-0 to receiver-0 on `CastNamespace::media()`. Every test in the file calls it: the compact-output check, the slash-escaping round trip, the repeatability comparison through `boost::json::parse`, the NaN case that expects `JSONEncodingError`, and the Latin-1 case that expects a `CastError`. The name hides the fixed route and namespace, and it sits right next to calls to `encodePayload` and `decodePayload`. A reader can easily take it for the codec entry point itself.

I'm renaming it to `encodeOnMedia`, which says that the media route is baked in. I'm keeping the helper rather than inlining the full `CastOutboundMessage` construction at each call site. Inlining would repeat `kRoute` seven times and bury what each test actually checks. This matches the sibling suites, where `Options` becomes `MediaOptions`, `Types` becomes `MediaTypes`, `Event` and `Status` become `NamespaceEvent` and `SessionStatus`, and `liveRadio` becomes `liveHlsRadio`. The payload-builder tests also drop their local `url` function and use the shared `testing::url` instead.

The edge I need to watch is a blanket replace of the word "encode". It must not touch `encodePayload`, `decodePayload`, or the `JSONEncodingError` type, because those belong to the codec. The replace also reaches a string literal: the UTF-8 test compares against `CastError::invalidResponse` with a message that currently reads "Failed to encode UTF-8 payload string". With the replace, that expectation would read "Failed to encodeOnMedia UTF-8 payload string". Whatever that expectation says, it still has to equal the message the codec actually produces. So I need to check the codec's message text and keep the two in agreement. Otherwise the test stops describing real behaviour.

The tests themselves should pin down the same facts they do now. The output is compact with sorted members, for example `{"currentTime":12,"rate":1.25,"type":"LOAD"}`. Slashes come out as `\/` and decode back to the original payload. Encoding twice gives equal parsed JSON. NaN throws `JSONEncodingError` rather than a cast error. Non-UTF-8 text fails before sending with the invalid-response error. The rename should change none of these expectations, so a full build and run of the suite is the check.